The print command does not yet work as a proper dialog. From the keyboard I want to cycle the output target through screen, printer and file, see the current target and page layout (page length, header, footer, net lines), and enter a first and last page so that only that range is printed, with a form feed after each page. When printing to the screen, output should stop once the screen is full and wait with "***** Weiter mit <SPACE>, <ESC> für Abbruch *****". It should end with an end-of-file marker. Otherwise long texts scroll past unread and partial printing is impossible.

Drucken reads the text from EditTL and sends it to the target held in EdKfg.Druckziel. The tests already feed keystrokes through test::KeyRecorder and check what was shown on screen rows with Showed. I want Drucken to open an interactive dialog before printing. One field cycles the target in the order screen, printer, file: starting from ZielBildschirm, two Enters on that field should leave ZielDatei. The dialog should list the target name, for example "Drucker" on row 2, and a summary line like "- Seitenlänge: 10; davon Kopf: 0; Fuß: 0 => netto: 10". Further fields take the first and last page. In my key sequence Ctrl-Y probably clears a field before the new digit is typed. The chosen values have to end up in AnfSeite and EndSeite so that later code and the test can read them.

Range printing must skip whole pages before AnfSeite and stop after EndSeite. With 50 numbered lines and a net page length of 10, pages 3 to 4 should produce exactly lines 21 to 40, each page followed by the form feed, and nothing else. For screen output I need a row counter. Once it reaches twenty rows, with the page break counting as one row and a line end counting when Zeilenvorschub is "13 10", output pauses with the Weiter prompt. Space continues, Escape cancels. At the end the screen shows "----------- DATEIENDE ------------".

The dialog test overrides KeyWaiting to return false, so a polling check for a pending key does not abort the print early. That interaction still needs a look in the real loop. The tests should pin down the target cycling order, the displayed texts, the exact range output including form feeds, the stored page numbers, and that z19 appears before the pause while z20 does not.